When a write to the radio fully goes through but the verify read-back afterward fails, the editors keep showing the old state instead of what was just sent. They should reflect the written data whenever the radio accepted the whole write, whatever the verify finds.

Today runWrite keeps a backup, then, if the write succeeded and verifyAfterWrite is on, folds the verify result into the same ok flag. After closing the port, the outcome becomes Succeeded and reportWrite(before) is called only when ok is still true. So a failed verify hides a write the radio fully took, and the editors go on showing pre-write data that no longer matches the radio. I want to keep "the radio took it" apart from "the whole operation succeeded". I capture ok into a separate flag before verification. The outcome and the return value stay tied to ok, so a failed verify still counts as a failure. I considered skipping the verify's effect on ok instead, but that would hide real mismatches.

If the write itself fails, both flags stay false and nothing is reported, as before. When verify is turned off, the two flags match. reportWrite probably redraws the editors. HexView's encodeChannelsFirst is being made to leave the image alone when there are no pending channel edits, which fits with this extra redraw path. A test should cover three cases. A write that is accepted but fails verify reports the write while returning false and not setting Succeeded. A fully successful write reports and succeeds. A failed write reports nothing.